The test suites spell the same Quenwick driver names over and over, as raw string literals in some places and as local constants in others, for example kMV510 here and kMV510B elsewhere for the same model. A typo in one copy would quietly test a different, unknown printer instead of the intended model. I want every suite to name the known models the same way, from one shared place, so a driver name is written once and reused. Literals that are meant to be wrong (wrong case, trailing space, unknown printer) should stay visible as literals. No test expectation should change.

In this file the model-rule tests mix two styles. Some cases use constants such as kHK84, kHK85, kPX120, kHK94 and kMV510. Others write the full name inline, as with u"Quenwick HK-86 (600 dpi)", u"Quenwick HK-80 (203 dpi)", u"Quenwick HK-710N (203 dpi)", u"Quenwick HK-705D (203 dpi)", u"Quenwick MV-620W (203 dpi)" and u"Quenwick HK-95 (300 dpi)". The other suites repeat the pattern. The UI tests keep their own inline WCHAR set in namespace uitest. The media-type tests define char16_t copies in an anonymous namespace, including kMV510 for the MV-510B name. The table tests use literals throughout. The cause is plain duplication, and with nothing checking that the copies agree they can drift apart.

I plan to collect the known driver names into one shared test header of inline constants and include it in each suite. This file then uses kHK86, kHK80, kHK710N, kHK705D, kMV620W and kHK95 in place of the literals. kMV510 becomes kMV510B, so the constant names the model the way the string does. I could have pulled the UI fixture's uitest list up a level, but it lives inside a UI-specific namespace and depends on that fixture header. A neutral header that any suite can include without extra setup is the better home. I still need to check where this file's current kMV510 and related constants come from, whether a local block or the fixture header. Whatever defines them has to go, or the new constants would clash or be ambiguous.

The constants are used both as WCHAR arrays and as char16_t. They also go into std::u16string comparisons, into Narrow inside SCOPED_TRACE, and into Case structs. So they have to be arrays of the 16-bit character type that convert cleanly in all of those places. They must be inline so that several translation units can include the header without ODR trouble.

Some literals stay as they are on purpose. u"quenwick hk-94 (203 dpi)" and u"Some Other Printer" check that lookups are exact and case-sensitive. The table tests keep the same kind of literals, such as the 300 dpi HK-84 name and the PX-230WR name with a trailing space. Replacing these with constants would hide what they test.

The other suites need the same treatment. The UI fixture drops its private list, and the media-type tests drop their anonymous-namespace copies and switch kMV510 to kMV510B. The page-output fixture defines kTestDriver in terms of kHK80. Every existing expectation should pass unchanged, since each constant must hold exactly the string it replaces. The check that matters is that RowsComeFromTheUnitsTable still gets back the MV-510B name with 203 dpi, and that the tear-rule cases still give 118 for HK-86 and 120 for HK-80.